The segment index header declares a box type nested inside the segment index class. Code that only needs a box, such as the nearest-segment index, has to borrow that type through the class, and each place keeps its own copy of the empty box and its own widening helper. These types also live in the global namespace with a kr prefix, although they are internal helpers. The box should become a standalone internal type, the two indexes should share one empty box and one widening step, and the internal index types should sit in an internal namespace rather than the global one.

Today the segment index class nests its own Box struct. It holds lox, loy, hix, hiy, and its overlaps test is closed on both axes. The class also has a static boxOf(a, b) built from min and max in a fixed operand order, so NaN is handled the same way as krRect enclose. A private static widen grows a node box. The source file defines kInf and a kEmpty box of (inf, inf, -inf, -inf) in an anonymous namespace, and the nearest index source keeps its own copy of widen. It reaches the box type through krSegmentIndex::Box and calls krSegmentIndex::boxOf. So the idea of a box is spread over three places, and one index depends on the other just to get it.

I want the box to stand alone, in a header under cntr/index. Construction from two points becomes Box::of, the empty box becomes Box::empty(), and widening becomes a member, widen. The new header has to keep the exact semantics: overlaps closed on both axes, and the min/max argument order in of kept as it is now so NaN ends behave the same. The empty box must still overlap nothing until something widens it. Inside SegmentIndex I keep `using Box = qel::detail::Box`, so the nested name still resolves and the signatures barely move. The run overload of boxOf stays a private static, because it depends on Run, and it now calls Box::of.

At the same time I move the view and the index into namespace qel::detail and drop the kr prefix: krSegmentView becomes SegmentView and krSegmentIndex becomes SegmentIndex. The nearest index and the vertex grid get the same treatment, NearestIndex and VertexGrid. I could have left the global names and only lifted the box out. But that would leave internal helpers next to the public kr types, and a later rename would touch the same lines a second time. The out-of-line definitions in the source files need to be wrapped in the namespace too, with the closing brace at the end.

The contour code uses all of these names. It needs using declarations for Box, NearestIndex, SegmentIndex, SegmentView and VertexGrid. Its segmentView() return type and its cache members, such as the segmentIndex unique_ptr, the nearestIndex shared_ptr and the vector of vertex grids, must use the new names. I still need to check the contour header for forward declarations of the old kr names, because those would break now that the types live in the namespace. I also need to grep for any other users of krSegmentIndex::Box or boxOf.

In build, the levels are filled with Box::empty() and grown with level[i / kFanout].widen(...). The nearest index drops its local widen and uses the member. Its gapSquare takes a plain Box. The local kInf in the nearest index source stays, because the node code probably still uses it. In the segment index source the kEmpty constant goes away, and probably kInf with it unless something else there still needs it.

Behaviour should not change at all. The existing tests for self-intersection, closestPoint and vertexIndex should pass unchanged. A small test on Box itself is worth adding. It should check that an empty box overlaps nothing, including another empty box. Boxes that only touch on an edge or a corner must count as overlapping. Widening an empty box by b must give exactly b. A NaN coordinate should come out of of the same way min and max treat it now.